When a briefing is written, each part file first goes to a companion file with a fixed ".unfinished" name beside the target. Two saves of the same output can therefore collide, and a killed save leaves debris that nothing cleans up. The tests can only simulate a full disk by planting a link to /dev/full at that predictable name. A full disk that is only noticed when the file is flushed at the end is never exercised.

An existing part file that is read-only should stop the run with a plain reason rather than being replaced. After any failure, the folder must still hold the old briefing whole, with no temporary files left over.

Today PART_WRITER keeps one data_ and one index_ OUTPUT_FILE and reuses them for every part. Each file is created as its final name plus ".unfinished". When the run finishes, put_in_place is called on each rebuilt part name. On failure, discard unlinks name plus OUTPUT_FILE::kUnfinished for every part begun. The briefing tests depend on that fixed suffix: they plant a symlink from part0.dat.unfinished or part1.dat.unfinished to /dev/full so that the write hits ENOSPC. The batch run test does the same.

I want temporary names that cannot clash: unique per process and per save, ending in ".tmp". The sequence tests spell the shape as name.pid-n.tmp. With unique names the /dev/full trick stops working, because the test cannot know the name in advance. So the tests need a scoped fault hook instead. It is a guard object that makes a given step (create, write or close) fail with a chosen errno, optionally only for files whose name matches. Scoping matters: in the table-driven test it goes in a std::optional inside its own block, so it is gone before the report is checked and before the next case. The ENOTDIR and read-only cases get no fault, so they run against the real file system.

Since the temporary name is no longer derivable from the final name, PART_WRITER must remember each file it opened. I'll keep an array files_ of OUTPUT_FILE, two per part. A small file(k, extension) accessor picks the slot. data() and index() point at the part being written, and put_in_place becomes a member call on each stored file. discard then simply discards every stored file rather than guessing paths. end_part is reached before any part exists, and parts_ - 1 would then name part -1, so data() would index slot -2. So end_part has to return true early when parts_ is 0.

There are a few edge cases. Buffered output can succeed at every write and fail only at close, so the "folder holds the old or the new whole" test should run the part1.dat fault at both the write step and the close step. It should then expect two report items and an unchanged folder. A read-only part0.off should be refused with "the file is read-only". Renaming over it would probably succeed because only the folder's permissions matter, so the check has to be explicit. The leftover check in the folder test moves away from testing one .unfinished name per part. Instead it lists the directory and requires every entry to start with "part" and not have a ".tmp" extension, which also catches stray temporaries of any name.

Other things move with this. The batch run test switches to a write fault on "part0.dat". The sequence file save shares OUTPUT_FILE, so it gets its own messages for a read-only file and an unwritable folder. It also gets handling for saving through a symlink, which should replace the target, not the link, and cleanup of temporaries left by processes that have ended. Those need their own tests alongside. The fault header has to be included here, together with <filesystem> for the listing and <optional> for the scoped guard.

The tests should pin down several things. Each failing case yields exactly one report item, naming the final file and not the temporary, with the expected reason. A full disk at write or at close leaves the previous four-part briefing byte for byte. No temporary file survives either path.